The mouse-steering window test assumes the horizontal steering value is zero before mouse control is switched on. That only holds while nothing else has moved it. The test should check that mouse moves leave steering unchanged while control is off, and that the right button does not start a recording.

Right now MouseSteersFromTheWindowCentre sends a WM_MOUSEMOVE while mouse_control_off is 1 and expects fsxx to be exactly 0.0f. The real point is that the move is ignored, not that fsxx happens to be zero. The fixture install now copies the images directory next to the library. With that, the loaded View can probably leave fsxx at some non-zero value before the test's first mouse event. The name I intend for the captured value, played, reflects my guess that this is playback, but I still need to confirm it. The honest check is to capture fsxx first and require that the mouse move leaves it unchanged.

The right-button press is also a mouse input that shares the window procedure with the recording keys. So after WM_RBUTTONDOWN I want to assert that recording_state stays RECORDING_IDLE, alongside mouse_control_off turning to 0. The later expectations stay absolute: fsxx of 100 minus 320, and fsyy from (101 minus 200) divided by 2. Once control is on, the position fully determines them.